The grid control's class uses trailing-underscore member names (cells_, focus_, editor_, mouseAction_ and so on). The rest of the codebase, and the MFC-style public API this grid exposes (CGridCtrl, SetRowCount, GetFocusCell), use the m_ prefix instead. That makes the grid read as foreign code, and it breaks the convention whenever someone works on it. Please bring the grid's data members, and those of any helper structs that touch them, in line with the m_ convention. The public API and behaviour must stay exactly as they are. While at it, make the section divider comments in the implementation files match the project's shorter style.

The class declares all of its state with a trailing underscore. That covers the cell storage cells_, rowHeights_ and colWidths_, the mutable rowTops_ cache that is cleared whenever heights change, the fixed counts, the four default cells, the focus, selection and anchor, the editing flags, the QPointer editor_ with its editCell_, the owner handler, and the mouse-tracking fields mouseAction_, mouseMode_, mouseDownCell_, sizingIndex_ and sizingStart_. Inline getters in the header read these directly, for example GetRowCount returns cells_.size() and IsCellFixed compares against fixedRows_ and fixedCols_. The only problem is naming: the control follows MFC-style conventions everywhere else, and these members do not.

The fix is a pure rename to the m_ prefix. Each member keeps its type, its initializer and its position in the declaration. Keeping the initializers matters most: the defaults (m_rangeSelection = true, m_trackFocusHeaders = true, m_editable = true, m_allowZeroSizes = false, m_sizingIndex = -1) have to stay the same. The mutable qualifier on m_rowTops has to stay too, and so does its comment explaining that an empty vector means stale. Because the renamed symbols are private data, nothing outside the class should depend on them. Subclasses might, though, if any of these members are protected rather than private. From the header alone I can't tell exactly where the access specifier falls relative to the data block, so I still need to check derived grids for direct use of the old names.

I could have added accessor functions or kept the old names as aliases during a transition. Neither is worth it for private state, because the compiler flags every stale use right away. A straight rename in one pass is simpler and leaves no duplicate names. The nested MouseActionScope helper in the mouse-handling file holds a reference to the grid called grid_ and increments and decrements mouseAction_. It gets the same treatment, becoming m_grid and m_mouseAction, so the convention is consistent inside the class's own helpers too.

Every implementation file that touches these members has to change in the same step. That includes the constructor loop over the default cells, the destructor that deletes the editor through .data(), the row and column count setters, the fixed-count setters, the mouse handlers and the clipboard operations. I'll also shorten the section banners from the long dashed form to the "--- name ---" form at the same time, since I'm editing those files anyway. The only other visible effect is whitespace: the nested ternary in OnEditCopy needs its alignment adjusted because the names are longer.

For edge cases I need to watch for local variables or parameters that already start with m_ and could now shadow a member. I also need to catch the same-named fields on other structs, such as CCellRange's minRow and CCellID's row and col. Those must not be renamed, because only the grid's own members change.

No behaviour changes, so the test is the existing suite, which should pass unchanged once everything compiles. What matters to pin down is that the defaults survive the rename. A freshly constructed grid should report IsEditable and IsRangeSelectionEnabled as true, GetEnterSubstituteKey as 0 and zero fixed rows and columns. IsMouseActionInProgress should be false outside the handlers. Resizing rows after a height change should still give correct row tops, which confirms the cache is still invalidated.